The ODBC data source setup spells company naming out by hand, and so do the update run and the backup screen. It builds each database's data source name itself, hard-codes the legacy "velantrix" data source, and carries its Romanian error message inline. Those conventions should live in one place and the user-facing text should sit with the other texts, so the spellings cannot drift apart between modules.

Today creeazaOdbcDsn takes primaFirma(), runs it through numeBaza, and appends "PGSQLDSN" to get the data source name. It deletes the legacy key by the literal "velantrixPGSQLDSN" and shows an inline Romanian MessageBox if registry writing throws. The same suffix and legacy names are also repeated in the update run in the main form and in the backup screen's lookup, which also adds "_IP". Any change to the naming would have to be made by hand in each copy. I'll derive both the database and the data source from the company's identity via identityOf, keep references to its fields, and take the legacy name from the shared legacy-rename header. That is better than keeping numeBaza here and adding a dataSourceOf call beside it, because one call then gives both names in the form the update run uses. The message and caption move into the companies texts header.

Behaviour should not change. When the register fails, primaFirma still yields "0", so the record is still written for db0. The settings still go through setariSursaDate(database). A test should pin that identityOf gives the same database and "PGSQLDSN"-suffixed data source that the old concatenation produced, and that the legacy key being deleted is still exactly "velantrixPGSQLDSN".